When a run uses more than one job and two records in the run would write the same result file, the file's final content depends on timing. This happens when two records share a station and a selection start. A serial run always leaves the later record's results in that file. A parallel run leaves whichever record happened to finish last. The output of a parallel run should match a serial run byte for byte, because the job count should never change what ends up on disk. This applies to both the primary spectra run and the H/V run.

Today RunPrimary and RunHV pass the caller's options straight to RunLoop. With Jobs above one, records are computed and saved concurrently. Each record's output path is derived from its station and selection start (PrimaryResultPath and RatioFilePath), so two records can name the same file. Serially, the later record overwrites the earlier one, and that is the defined result. In parallel, the order of the two saves is whatever the threads produce, so the surviving file can differ between runs and from the serial output.

The simplest sound fix is to detect the collision before the loop starts and fall back to one job for that run. I could instead try to order saves per path inside RunLoop, for example by making a later record wait for an earlier one that targets the same file. That would touch the shared loop and the write machinery for a rare case. It would also still need care with stop and failure outcomes. Dropping to serial keeps RunLoop untouched and guarantees the serial semantics exactly.

For the check I'll write a small template, ResultFilesShared. It takes the project, the start index and a callback that maps a record to its path. It walks the records from max(0, start) and inserts each path into a std::set, returning true on the first duplicate. Records the run skips map to an empty string and are ignored. Otherwise an unprocessed record could force serial mode for no reason. For the primary run the skip test is ToProcess, and for the H/V run it is ToProcessNakamura. I copy options into a local TRunOptions and lower only its Jobs, and the check runs only when Jobs > 1. The per-record lambdas keep reading options.Only and the original flags, so their behaviour doesn't change. One edge case is the Only option: the check still looks at every processed record from Start onward, which may be conservative. That costs at most parallelism.

The test has to make the race lose reliably, not by luck. I'll turn record 1 into a second TVK01 record with the same SelectStart and a shorter selection, disable record 2, and assert that Prim(0) equals Prim(1). A RecordingUiHost subclass records the progress maximum of each record's "Расчет спектров" stage in thread-local state, which identifies the record, since the two selections differ in length. On "Сохранение спектра" it holds the first record's save until another record has saved, waiting at most two seconds. Without the fix, that forces the wrong final writer. The test first runs serially to capture the expected bytes and check that the two maxima differ. It then runs with two jobs and expects the same Written list and the same file bytes, meaning the later record's spectra survive.

An equivalent H/V test would be worth adding. The shared helper covers both runs the same way, so the primary test pins the behaviour.